In the gallery's frames page, the local struct describing each sample frame is called `Spec`, and its list is called `specs`. Those names say nothing about what the entries are, and they read like a configuration spec, not demo content. Rename them so the code plainly says these are frame samples, with no change in behaviour.

In `GalleryWindow::frames()`, a local struct pairs a caption with a setup callback that takes a `t1Frame&`. A constant list of these drives a loop. For each entry the loop creates a `t1Frame` on the striped host, calls `InitProperties` with the caption and runs the setup lambda. It places the frame at `10 + i * 138` and adds a "(no strip)" label when the caption is "No tape". The struct is named `Spec` and the list `specs`. Those are vague, and since the other gallery pages probably build similar tables, a clearer name helps when reading them side by side.

I rename the struct to `FrameSample` and the list to `samples`, and update every use in the loop. Renaming just the variable and keeping `Spec` would leave the type name just as vague. The struct is local to the function, so nothing outside can refer to it. The captions, setup lambdas, geometry and label check all stay exactly the same. The page should render the same frames as before, so no new test is needed beyond the existing build.